Sprites are drawn one row at a time today. Each row goes through the pixel pipeline's span routine, which repeats the same checks per row even though most of them cannot change between rows of one sprite. Large screen-aligned sprites, such as library blits and backgrounds, are therefore slower than they need to be. Sprites should be drawn as a whole, with the same pixel results as before, so the pipeline can work on many rows at once.

Right now drawSprite builds a Ramp for each axis and fixes the x-axis coordinate from alongX at the left edge. It sets the level of detail from the larger of the two steps. Then it loops from top to bottom, writing y and the down-axis coordinate (v, or u when rotated) into the SpanInput as a constant for that row, and calls span once per row. The pipeline never learns that these rows belong to one sprite, so anything it could check once is checked again on every row. The fix is to hand the pipeline the whole sprite and let it pick a path. I don't want a sprite fast path inside the rasterizer, because it would then need to know about sampler and buffer internals.

To do this I move Ramp into the shared span-input header, next to a row description that holds top, bottom, the down ramp, and whether down is u. That description rebuilds each row's span exactly as my loop does now, and drawSprite only calls pipeline->sprite. The fallback routine must stay equal to the old loop. Any fast routine has to fall back for rotated or perspective sprites, for ones whose coordinate starts negative, and for spans whose ends get clipped. An empty sprite (top equal to bottom) must draw nothing. Tests should check that both paths give byte-identical colour, depth, and pixel counts. Worth covering: rotated sprites, sprites whose v goes negative on some rows, and sprites taller than one block.